Achievements publishes a getter for the clean-run ("Pure") achievement that only tests use, and production code does not need it. Tests should still be able to read that state, including the null case once it is reached, but the production class should not carry a test-only accessor. Trimming this keeps the Achievements interface to what the game actually uses.

Right now Achievements::getCleanRunAchievement() is a public const member. It returns a pointer into the optional cleanRunAchievement, or null once "Pure" has been reached. Its callers are probably all tests: the achievements tests, the move-controller playback tests, and this move-controller events test, where a level object with no player must leave the clean-run value at 0. The project already has a friend-style AchievementsTestAccess that exposes activatedNames for tests. The consistent fix is to move this getter there with the same null-on-reached behaviour and drop the member and its definition from Achievements. I prefer that to keeping a public method with a "for tests" comment.

Every caller then has to switch to AchievementsTestAccess::getCleanRunAchievement(*Achievements::instance()) and include the access header. Here that means adding the achievements_access include. I also re-sort the includes and point model_primitive_an.h at its moves/ location, which other files are updating too. The assertions stay the same, so the tests still check the value is 0 when no player reports a trick, and that the pointer is null after "Pure" is reached and after a restart. Before removing the member, it is worth searching for any non-test caller of the old getter.